When a page's width or height is not a number, the "页面大小无效" error prints it as "nan" or "-nan" depending on the sign bit. Users see unclear, inconsistent text. The message should name such a size plainly and the same way every time, so the failure is clear and stable enough for tests to match.

The PageSizeInvalid constructor builds its message with one snprintf call, "页面大小无效：宽 %g 点、高 %g 点", into a 128-byte buffer. With %g, a NaN comes out as "nan" or "-nan" according to its sign bit, which is arbitrary for a page size. That is why the test for page 3 today only checks the prefix "第 3 页无法转换（页面大小无效". I want a fixed spelling, "NaN".

I'll format each dimension on its own with a small helper. It starts from the text "NaN" and calls snprintf with %g only when std::isnan is false, so every other value, infinities included, prints as before. Zero still prints as "0", and the page 2 check stays valid. Fixing this at the message is simpler than normalising the sign of the value wherever it is parsed. The file probably needs <cmath> included for std::isnan, which still needs a look. The page 3 test should now pin down "第 3 页无法转换（页面大小无效：宽 NaN 点".